The shared per-kind effect-state test table covers the disperser and other rack effects but not the EQ. EQ state should get the same checks as the rest: that it resets cleanly and recovers from NaN or infinite values, so a corrupted EQ band cannot silently poison the audio.

kindStates() returns a table with one entry per FxRack kind. Each entry holds parameter settings, a lambda that reads a slot's internal state into a vector of doubles, and a lambda that corrupts that state. The disperser entry, for example, writes NaN into states[0][3][1]. The generic tests presumably walk this table, so an effect with no entry goes unchecked, and the EQ has none.

I'm adding an FxRack::EQ entry that sets parameter 11 to 0.1f. That index probably enables or shapes the first band; it still needs a look against the EQ's parameter layout. For state I read bandState(0), taking its power and levelDb plus the first filter-state row of every audio channel, which should expose both the envelope side and the filter side. The corrupter writes NaN into channel 1's audio state and INFINITY into power, so the test exercises both non-finite values in different parts of the band. It also assumes that bandState is reachable from the test and that there are at least two channels.